When the recording's scratch file can no longer be written, for example because the disk fills up or its drive goes away, the recording keeps going as if nothing were wrong. It should stop by itself, tell the user why, and save what was already recorded in memory.

Today the encoder notes the failure as gif::Status::ScratchFailed on g.GifAnimation->error(), but nothing in the capture loop reads it. The button still reads as recording, ticks keep running, and the user learns of the problem only later, if at all. I want a check that runs after every CaptureTick, placed after RunDeferredToggle so a stop the user already asked for goes first. The check does nothing unless the error is ScratchFailed. It also does nothing when the button caption is kIdleCaption, or while g.tickRunning or g.saving is set. That keeps it from re-entering a stop that is already under way, and from firing again after the recording has stopped, even though the error status may still be set.

If the check passes, it shows a warning explaining the cause and then calls ToggleRecording, so the usual stop-and-save path handles the frames held in memory. I won't build a separate save route. A test should cover a scratch failure partway through recording. It should check that the message appears once, that the recording stops and saves, and that nothing happens while idle or during a save.